The Collection page today has only a bare search box above the list. It searches on every pause in typing and offers no other way to filter records. Beside the list, the only place to see the record window is a label between the Prior and Next buttons. There is no "Advanced Filter" or "Clear Filter" command, and no space is set aside for record details. The page should have a full filter panel above the list with a search that applies on Enter, an editable record window, and a warning when a number filter is not a number. It also needs a Clear Filter shortcut and empty detail areas to the right of the list and below it.

Right now the constructor builds a row with a search icon and `edtSearch`. A 500 ms single-shot `tmrSearch` restarts on every `textChanged` and then writes `FFilter.searchText`, resets `FWindow` to the first page and reloads with a recount. The paging row has `labRecords`, Prior, `labWindow` and Next, and the grid takes the rest. `ClearMainFilter` rebuilds `FFilter` by hand, keeping only the quick-filter fields. It clears the box under a signal blocker and then reloads. `SetDataSetMain(bool recount)` trusts whatever `FFilter` and `FWindow` already hold, and each caller has to reset the window itself.

The search box, the window and the other filter fields are moving into a dedicated filter panel, `TfrmKalvorCollectionFilterPanel`, which owns the spin boxes for the window. That changes where the truth lives. I want `SetDataSetMain` to read everything on every load. It copies the quick-filter ticks, calls `m_panel->readInto(FFilter)`, and takes `FWindow` from `m_panel->window()`. That way a field the user edited without pressing search still counts on the next load, whatever triggers it. I prefer this to wiring a signal for every panel field: keeping each field in sync separately is easy to get wrong. The same step refreshes `labFilterWarning` from `invalidNumbersMessage()` and recomputes `FMainFilterActive`. I'm replacing the `recount` flag with `count` plus a `knownCount`, so the quick-filter path can pass its summed view-by count directly instead of writing `FRecCount` first.

Paging gets a delay. Prior and Next first take the window from the spin boxes, since those may have been typed into. They step from there, push the result back to the panel, and start `tmrPaging`. When the timer fires during a running load, tracked by a new `FInProgress` flag, I set `FPagingDue`, and `onLoaded`/`onFailed` restart the timer. One edge case: the user may move the window while a load runs. So I record `FRequestedWindow` and only adopt `result.window` when the panel still shows the requested window; otherwise the panel's newer window stays. After a paging load I focus the grid on its first row, and a failed load resets that wish.

Clearing splits into two parts. `ClearMainFilter` empties the panel and the search, resets the window and hides the warning, without reloading. `ClearFilter` clears everything and also resets the quick filters if they were active, then reloads, but only when some filter was actually on. The panel's clear request always clears the main filter, then either reloads, when the main filter was active, or just focuses the search box. `FormActivate` also has to notice that a different database has been opened, by comparing `FDatabaseName` with `currentFile()`. In that case it clears the main filter while the quick-filter ticks stay. I record `FDatabaseName` in `onLoaded`.

Other pieces are new. The "Advanced Filter" and "Clear Filter" actions (Ctrl+Alt+X, with widget-with-children context) are added to the page. A horizontal splitter holds a vertical one: the grid area over `panBottomDetail`, beside `panRightDetail`. Both detail areas are empty zero-margin containers for other code to fill. `SetQuickFilterCaption` forwards the quick-filter caption and its view-by tail to the panel. In the header, `searchBox()` becomes a forwarding call, and accessors are added for the actions, the panel, the detail areas and the state flags.

The test should pin the following. Typing alone leaves the count at 2500, and Enter loads the 111 matches from window start 0 with the main filter active. Triggering `clearFilterAction` restores 2500 with an empty box and an inactive filter. And with `dbeParItemsFrom`/`dbeParItemsTo` set to 100 and 300, a plain `SetDataSetMain(false)` loads 200 rows starting at the record that was row 100 before.